The library editor's scattered globals (the current record, request type, current surrogate record, grouping error, saved compound count, and the variables-changed and names-edited flags) are being gathered into one editor-state object. The whole-state test that checks a command leaves everything untouched still lists those variables one by one among its loose globals, so it no longer matches the code. The test should check the editor's state as one unit, under its own failure message. That way an editor field added later is covered without anyone having to remember to list it in the test.

The test fixture takes a snapshot of the program's mutable state as a WholeState: method_data, calibration_data, model_work_tables, process_files_data, a LooseGlobals record and every file under the home and install roots. It then compares the snapshot taken before a command with the one taken after. LooseGlobals copies a long list of globals by hand in take(), compares them with a defaulted operator==, and names the ones that differ in differences() through the M5847_NOTE macro. Seven of those fields belong to the library editor: current_record, request_type, current_surrogate_record, grouping_error, saved_compound_count, variables_changed and names_edited.

Those editor variables are moving into a single editor_state global. The library header already drops its extern declarations of names_edited and saved_compound_count and now includes the editor-state header. Once the variables go, the test's references to ::current_record and the rest would stop compiling. Listing the new struct's members one by one inside LooseGlobals would get the test building again, but it would repeat the mistake that causes this work: every new editor field would need a matching line in take(), a field declaration and a NOTE entry. Copying the whole struct into WholeState, the same way the other table objects are held, keeps the test in step with the editor automatically.

So I'll add an EditorState member to WholeState and pass ::editor_state in take(), in the same position it holds in the aggregate. It goes after process_files_data and before loose, and the braced initializer has to follow that order exactly. The check function gets its own EXPECT_TRUE with the message "editor_state differs". The test no longer needs the includes of library_editor.h and library_text_file.h, which were probably only there for those globals, so I'll replace them with editor_state.h. I still need to confirm that nothing else in this file uses declarations from those two headers.

LooseGlobals shrinks to continuing_check_active, check_standard_mode, sample_count, sample_info_index, check_started, the strings and lmt_header. Its take() and differences() must list the same fields in the same order. Otherwise the aggregate initialization will either fail to build or, worse, put values in the wrong fields when neighbouring types match.

There are some edge cases. The new comparison relies on EditorState having a usable operator==, ideally a defaulted one. I need to check its definition, and also check that every member type, such as any strings or vectors, is comparable. Unlike process_files_data, the editor check should run whether or not list_cleared is set. The other allowance for a cleared list is the sample_count patch, and that field stays in LooseGlobals. One cost is that a failure now reports only "editor_state differs" and no longer names the field, as the old differences() output did. I accept that for now, and I can add a per-member diff helper later if it turns out to be needed.

The existing command tests, such as cancelling the check-calibration open dialog, which now passes OpenRequest::ExistingFile, should keep passing with no other change. That will show the editor state really stays untouched. It would be worth confirming the new check has teeth by letting a command change one editor field on purpose and seeing the "editor_state differs" expectation fail.